In the stamp editor, the caption above the stamp title field takes the desktop's own text colour, but it sits on the window's fixed light cyan background. Under a dark desktop theme that text colour is light, so the caption becomes pale text on light cyan and is hard to read. The caption should always have ink that reads well on its background, whatever the theme. The example labels that deliberately have their own colours must keep those colours.

Today `MakeLabel` puts the given colour into the label's `WindowText`, then calls `FillBackground` with `kLightCyan`. The title caption passes `QGuiApplication::palette().color(QPalette::WindowText)`, which is the system text colour and is unrelated to the light cyan. `FillBackground` is about to pick `WindowText` itself, choosing black or white from whichever contrasts more with the fill through `InkOn`. That makes the existing order wrong. The explicit colour set first would be overwritten by the fill's ink, and the coloured example labels would lose their colours. So I fill first and apply the caller's colour afterwards, and only when it is valid. An invalid `QColor` then means "no colour of its own; take the ink that goes with the background". The caption passes `QColor()`, and the `QGuiApplication` include is no longer needed. I prefer this to having the caller compute `InkOn(kLightCyan)`. That would repeat the background choice at the call site, while `MakeLabel` already knows what it fills with.

I still need to check every other `MakeLabel` caller passes a real colour and doesn't rely on the system text colour by accident. A test should install an application palette with light `WindowText`, build the editor, and check that `titleCaption`'s `WindowText` equals `InkOn(kLightCyan)`. It should also check that a label made with an explicit colour still reports that exact colour after the fill.